Ledgerwick only refuses what stands at a database's lock file path when it is not a plain file: a symbolic link, a folder, a named pipe or a device. A hard link passes as a plain file. Suppose someone links the lock path to their own file. The program then locks that file and writes its record into it, overwriting the person's data under the other name. A lock path that gives another name to some file should be refused and named, the same way a link is, and left untouched. A lock file that a running copy already holds must still be reported as in use.

Today `FileLock::take` opens the lock path and rejects anything that is not a regular file in two places. The first is after a failed open, using `lstat`. The second is after opening, using `fstat` on the handle. Both call `notALockFile`, which builds its message from `kindOf(mode)`. After those checks it takes an OFD lock with `F_OFD_SETLK`, reads the record and goes on to write its own. A hard link is a regular file, so `S_ISREG` lets it through, even though it shares its inode with a file under another name. Writing the lock's record through that name changes the other file's contents. The program creates its lock file under a single name and never links it. So a link count above one means something else made that second name, and the file is not ours to write.

The test I want is on the open handle's `st_nlink`. I'll add a small `linkCount(handle)` that returns the count from `fstat`, or 0 if `fstat` fails. Then I'll throw when it exceeds 1. Checking by path with `lstat` before opening would leave a window open, so the handle is the right thing to ask. `kindOf` only maps a mode to words, and a hard link has no mode of its own. So `notALockFile` should take the descriptive string rather than a `mode_t`. The existing callers will pass `kindOf(...)`, and the new case will pass a fixed phrase, "a hard link to another file". The surrounding comments need to say "a plain file of one name" instead of "a plain file".

Where the check goes matters. Suppose a running copy holds its lock file and some other program adds a second name to it. If I check the link count before locking, a new start would say the lock file is not a lock file and should be deleted. That would tell the person to delete a live copy's lock. So I'll put the check after the lock succeeds. If the lock is busy, the existing path already reports the file as in use, or retries if the file was replaced. Only a file nobody holds reaches the link-count test. It also comes before `readRecord` and anything that writes, so nothing is written through the extra name.

Some edge cases. The `lstat` branch after a failed open needs nothing new. A hard link there is a regular file, and that branch only handles open errors. If the file is removed between locking and the check, `linkCount` returns 0 and the check passes. The later code probably deals with that already; `stillInPlace` exists for this kind of case, but I should look at how it is used here. The header's description of what counts as a lock file should mention hard links too.

For tests, I'll add a case to the table in `ALockPathThatIsNoPlainFileIsRefusedAndLeftAsItIs`. It makes the lock path a `::link` to the precious file and expects "a hard link to another file" in the message, with the precious file unchanged. A second test should have another copy hold the lock, then add a second name to its lock file. It should check three things: a start gets the in-use message, `isClaimed` stays true, and the lock file's bytes are unchanged.